The test helpers and fixtures each carry their own hand-rolled polling loops for DDS matching, unread counts and notifier counts, with differing intervals and iteration caps. That duplication makes the waits inconsistent and tedious to maintain. We want one shared way to wait on a condition with a deadline, used everywhere.

This reader helper class has its own waitForWriters, which reads get_subscription_matched_status every 10 ms until current_count reaches the requested count or a default ten-second limit passes. Other places do the same thing their own way. The pair's waitUntilMatched runs 1000 iterations of 10 ms. The unread wait sleeps 5 ms against a deadline. Several tests repeat bare for-loops over status structs. With a shared condition-with-deadline helper and a matched-count accessor for readers and writers, this method adds nothing. So I delete it, and the <thread> include along with it, since nothing else here sleeps.

The one caller waits in the plain-DDS fixture's waitUntilMatched. It has to move to the shared wait over matchedCount(reader.reader()) >= 1 with a 10s limit, which keeps the same bound. I should check that the reader helper exposes reader(), and grep for any other callers of waitForWriters. The existing matching tests already cover this. What they need to confirm is that the samples still arrive after the match, and that a failed match still fails the ASSERT rather than hanging.